The keyed unarchiver needs tighter guarantees. An archive can chain objects to any depth through keyed references even when its property list is flat, and a chain of 300 should be refused while one of 250 still reads. Class descriptions that are not real descriptions must be refused too. That covers a class list holding a number or a reference, a bare string or array in the description's place, a `$class` pointing at `$null`, and a broken description read after a sound one. Objects of one description should share one read-only class list. An object that has been moved from must still hold a list that can be read.

Each archived object carries a className and a superclasses value of type ClassList. ClassList keeps its names behind a shared pointer and exposes them only through names() and const iterators. It declares no copy or move members of its own, so the defaulted move leaves the source's pointer empty. Any later begin(), size() or names() on that source then dereferences nothing. Standard containers and variants do read or destroy what they move from, so this can surface without anyone touching a moved-from object on purpose.

The fix for moves belongs in ClassList itself. I am giving it explicit copy and move members, and the move copies the pointer instead of stealing it, so the source keeps the same list. Copies already share, and a shared list is immutable, so a move costs only one reference-count bump. A default constructor that resets to a fresh empty list would also fix it, but it allocates and adds a state nothing needs. The test only asks that a moved-from list reads consistently. It requires size() to be at most 1 and begin-to-end distance to equal size(), so either behaviour passes, but sharing is simpler.

Sharing needs its own pin as well. Two objects that name the same description should end up with the same names() vector by address. An object of a different description with equal contents must hold a different vector. I will assert that iteration yields const std::string& and that names() returns a const vector reference, so nothing can write through a list another object holds. Reassigning the list on a copy must leave the original's list as it was. A description with `$classname` and no `$classes` should give an empty superclass list.

Refusing malformed class descriptions is mostly about what the unarchiver accepts when it resolves `$class`, and that code still needs a look. The cases to cover are a `$classes` entry that is an integer or a UID, and a description that is a plain string or an array. Another is `$class` equal to 0, which points at `$null`. The last is two objects where the first uses a sound description and the second a dictionary with `$classes` but no `$classname`. That one catches a cache of descriptions that only validates the first description it meets.

For depth, the graph can nest as deep as its chain of references is long even though the plist is flat. Recursion over it needs a bound. The test builds the chain with a small lambda in which each entry but the last points to the next under "next", and every entry refers to the class, which comes last. It expects a chain of 250 to read and a chain of 300 to land in the broken list. That brackets the limit without fixing its exact value in the test, so it can be tuned later.

Every broken archive goes through the existing loop, which already checks the resulting error. The new test adds includes for iterator, string, type_traits, utility and vector, which cover std::distance, the static_asserts, std::move and the vector comparisons. Beyond the test, I should confirm that no other code relies on the old emptying move of ClassList.